When the saved window state has a file-type filter index that the filter box does not have (for example, a hand-edited or stale "FTYP" of 9), the session takes it as is on start. It should instead start with no filter item selected, which lists every file, and save that choice back as -1. Separately, a rule's source color should be worked out from its color index once per conversion run, and tests should pin both behaviours.

Right now MainSession::Start copies state.FilterIndex straight into filterIndex_. Any stored integer is trusted, so an index past the end of kFileFilterPatterns reaches the view and the filter code as if it were a real item. That probably means a bad lookup or a selection the combo box cannot show. I will accept the value only when it is at least 0 and below the size of kFileFilterPatterns, and use -1 otherwise. This is not clamping to the nearest valid item: -1 already means "nothing selected, show everything," and guessing a filter the user never picked would hide files without saying so. Negative values below -1 fall to -1 as well. Because End writes the current index back, the bad value gets replaced with -1 in the state file rather than kept.

In StartAndEnd I will write "9" under Set/FTYP, start again, and expect FilterIndex() to be -1. After End the file should hold "-1", so the final FTYP expectation changes from "2" to "-1". In RunReportsEveryFile I will set Rules[0].SourceColorIndex to 1 and put a bogus -99 in SourceColor. After the conversion SourceColor should equal ColorOfSlot(2), which shows the color is resolved from the index for the run and not taken from the stale field. I still need to check where in the run code that resolution happens.